Rebuilding the trend plot's per-pixel-column reduction gets slow once a series holds many samples. Every zoom, pan or resize that forces a fresh reduction reads every sample in view, one at a time, so the cost grows with the series length rather than with the plot's width. With long histories of thousands of samples this makes interaction sluggish. A rebuild should cost roughly in proportion to the number of columns. Its result must stay exactly the same, column for column, as a reduction that was extended sample by sample as data arrived.

Today `CColumnCache::Rebuild` resets the columns, finds the first sample that falls in the grid using `ring.LowerBound(time)`, and nudges that index back and forth with `ColumnOf` so it agrees with the column arithmetic `Extend` uses. It records the sample before that one as the line's entry point and then calls `Extend(ring)`. `Extend` walks each sample from `m_nNext` up to `ring.End()`. A rebuild is therefore linear in the samples between the grid's left edge and the newest sample, and with a ring of several thousand samples and a wide column span that work repeats on every grid change.

Each column really needs only a few things: the min and max of its finite values, its first finite sample, and whether the line enters that sample from a finite predecessor. So I want range queries over the ring that cost about 2 log2(n) steps. A per-column linear scan would still touch every sample, so the ring itself should keep a summary of value ranges. That summary is a `CValueSummary` sized to the ring's capacity. Samples go into it as they are pushed, and `ValueRange(first, end)` queries it, using the ring's `Value` for the parts it cannot answer from stored levels. Building the summary lazily at rebuild time would cost a linear pass again, so it has to be kept up incrementally. Its levels take about a quarter of the capacity's memory, which is not worth it for short series. For that reason `_Summarize` starts only once the ring holds 4096 samples, replaying the kept samples from `Begin()` to `m_nEnd`.

The ordering inside `Push` matters. A summarized ring pushes the value under index `m_nEnd` before incrementing it. The threshold check runs after the increment, so the replay includes the sample just pushed and does not add it twice. `SetCapacity` and `Clear` must drop the summary and clear the flag. `SetCapacity` then re-summarizes if the kept samples still reach the threshold.

The rebuild then goes column by column. To find where each column begins, I add a `LowerBound` overload that takes a predicate, `ColumnOf(grid, time) < column`. That gives exactly the same boundary as `Extend`'s arithmetic without the old back-and-forth fix-up. This probably relies on `ColumnOf` being monotone and on ring times never decreasing, which I should confirm. Within a column I skip leading non-finite samples, so the first sample is finite and `ValueRange` never returns its {+inf, -inf} "none" result for a column marked as having data. The join comes from the sample just before the first one, when both are finite. Samples beyond the last column fill `m_oExit` with their first time and value and its join. Finally `m_nNext` becomes `ring.End()`, and the previous-sample state is taken from the newest sample, so a later `Extend` continues from there. I need `<tuple>` for `std::tie`, and the header needs the new declarations plus the `CValueSummary` include.

Edge cases I need to cover: an empty ring, where no column has data, there is no exit column, and the previous sample is not finite. A grid with zero or negative count, where `std::max` leaves no columns and everything goes to the exit column. A column made up entirely of NaNs, which stays empty. A first sample in a column that sits at `Begin()`, which cannot be joined. I also need to check that the fields set by hand for the exit column agree with what `Extend` would have written there.

The existing `trendReductionKeptExact` test compares an extended cache against a fresh rebuild. I'll make every eighth run use a capacity of 5000 or more, a grid fifty times coarser, and forty pushes per step. The ring then crosses the summary threshold, wraps, and has its ranges read from the summary, and the test pins down that both paths still match column for column.